Restoring files onto a FAT drive can lose data. A copy is written under a temporary name in the target's folder and then renamed over the final name. The FAT FUSE driver sometimes cannot place a long name back into directory entries that a removed name freed, and when a rename runs into that, both files are lost. Restores to FAT drives need to finish without renaming one name over another in the target folder. Other drives should keep working as they do now.

Right now `RestoreOperation::copy` makes the temporary copy next to the target, through `/proc/self/fd/<fd>` of the held folder, and then calls `copy->commit(target)`. That commit probably renames the temporary over the target. On FAT, temporary names that appear and vanish in the target folder leave freed entries, possibly spanning three of the folder's clusters, and the driver cannot give a long name back there. The final rename is then the step that fails and loses both files. `Drive::replacesInPlace()` now reports FAT, so I branch on it. On those drives the temporary file goes in the folder open as `mTargetFd` instead of the item's folder, which keeps the churn of names out of the user's folder. Commit then goes through `commitInPlace(target)`, which writes the content into the file already at the name: either the claim or the stored file it replaces. That keeps its name entry untouched.

I chose this over some rename-avoiding trick inside `commit` itself because the version shelf and the small-file writes need the same rule. `commitInPlace` should also cut the file to size with `cutTo` rather than opening with O_TRUNC, since FAT through FUSE cannot honour O_TRUNC. One failure path needs a check: when the target did not exist, `release` still runs. A test should restore over a longer existing file on FAT and check its final length and content, and show that the target folder never holds a temporary name.